XMLElement is awkward to use from modern C++. Every name must be passed as a `const char*`, so callers holding a std::string need `.c_str()`. Visiting all child elements of one name, or stepping from an element to its next sibling, means walking `children` by hand and skipping CDATA and null entries. An element's text cannot be read as a number or bool the way attributes can. Writing a number into an attribute means formatting it yourself. I want these to be plain calls, with text readers that follow the attribute rules exactly and numbers written as text the readers read back unchanged.

Today the numeric readers are bound to attribute records. `integerAttribute` takes an `XMLAttribute*`, and `doubleAttribute` and `boolAttribute` each look up the record and parse `record->value` inline. The parsing rules are exactly what I want for element text too, so I will move them into helpers that take a `const std::string*`: `integerOf`, `doubleOf` and `boolOf`. A small `valueOf` turns a missing record into null, so "absent gives the fallback" still holds. The text readers pass `&text`, which is never null. An empty text is therefore still trimmed and parsed; it does not read as a number, so it falls through to the fallback.

For names, I will make the `std::string_view` forms the real implementations and have the `const char*` forms forward through `orEmpty`. Attribute lookup keeps its gate: compare the hash first, then the bytes. That needs a `nameHash(std::string_view)` that hashes the same way a stored name does, so it stops at the first NUL. One edge case follows from this. A view with an embedded NUL hashes like its prefix, but the byte comparison is over the whole view, so it will not falsely match the shorter name. `setAttribute`, `removeAttribute` and `renameAttribute` get the same paired forms. In `renameAttribute` I assign `name` and `hash = nameHash(newName)` together, so the stored hash still equals the hash of the stored name, which is the invariant the header documents.

`firstChild` currently loops over `children` itself. I would rather have a single definition of "child element of this name", so `firstChild` will take the first item of a `childElements` range. A null `const char*` means any name, while `""` means only the empty name; the existing behaviour where `firstChild("")` returns null must survive. The string_view forms never mean "any". `ChildElementRange` still has to be written in the header. Its iterators must skip CDATA sections and null entries, and the range must hold its own copy of the name so a temporary std::string argument cannot dangle.

`nextSiblingElement` has no link to follow. It finds this element in `parent->children` and then scans forward with the same filter. That costs a step per earlier sibling, which is acceptable if the header says so and points people at `childElements` for loops. It returns null when there is no parent, and also when the element is somehow not in its parent's list, rather than guessing.

For numeric `setAttribute`, I want formatting that the readers read back exactly, so I use `std::to_chars`: shortest round-trip for floating point, with float kept as float so `0.1f` prints "0.1". A 32-byte buffer covers any 64-bit integer and the longest shortest-form double. On error the helper writes an empty string rather than garbage. bool is written as "true"/"false", which `boolOf` accepts. The header template should exclude the character types so that a `char` is not written as a number. Signed and unsigned values go through `long long` and `unsigned long long` helpers so `UINT64_MAX` is not mangled.

Tests should pin down several things. The text readers must agree with the attribute readers across the existing number cases, including through the std::string forms. `childElements` should yield "aa", "aba" and empty ranges around CDATA and null entries. `nextSiblingElement` needs cases with and without a name, at the end of the list, and with no parent. Finally, setting INT32_MIN, INT64_MAX, UINT64_MAX, 0.1, 0.1f, -1e300 and bools should produce the exact text shown and read back to the same values, with a second `setAttribute` replacing the first.